The KARVEL.INI reader is moving away from feeding each recognised line to a callback target. Instead it will return plain data: what the file set, with unset keys left unset, plus the error that stopped reading. The round-trip fuzz target still builds on the callback interface, and it copies the key-by-key mapping on its own. It needs to follow the new reader so it keeps building and keeps checking the same promise: whatever the program writes after reading any file, it reads back without complaint and with the same values.

The fuzz target today defines a State that implements IniReadTarget. Its applyNumber and applyText fill an IniWriteState key by key, and Append_mode is normalised to 1 only when the value is exactly 1. The target reads the fuzzed file into one State, writes it with iniFileWrite, and reads the result into a second State. It aborts if that second read returns an error. Then it compares the two states with small relative tolerances. With the reader now returning the settings record, optional placement and font fields, and an error code, the callback class has nothing to implement. The old mapping would also drift from what the main window does, since the main window now applies the whole record through applySettings.

I'm replacing State with a small function that turns a read result into the IniWriteState the program would write. It copies the settings record whole, because the reader already keeps the defaults where the file has no line. It sets Append_mode to 1 or 0 from the record's appends(), which is probably the same view the main window takes. Placement that is unset becomes 0 and an unset font name becomes empty. An unset font size becomes 9, because the list always has a size, so the program always writes one. I use this one function for both reads so that the two sides are built the same way. The comparison stays as it is.

There are edge cases to keep in mind. A first read that stops on an error still counts the lines before it, so the state that gets written is partial but legitimate. The font size range check now lives in the reader: an out-of-range size makes reading return InvalidCall instead of being applied. So the written size has to be one the reader accepts, and the default of 9 is inside that range. The fuzz test must pin that the second read reports no error at all, and that modes, placement and font size survive the round trip within tolerance.